A compiled policy still leans on the parsed syntax tree for its intents' pre-conditions, so the tree has to stay alive for as long as the policy does. The policy should hold its own faithful copies of each intent's pre-conditions. Those copies should render and carry spans exactly as the parsed expressions do, so the tree can be freed after compilation.

Right now verify_intent walks intent.decl.pre. It sizes the trace's pre_conditions from that list and evaluates each entry with eval_bool, using an EvalContext built from the fields and intent.regexes. That ties every compiled intent to the declaration inside the parsed module. Once the syntax tree lives in an arena that goes away with the module, this reference would dangle. So the pre-conditions have to be copied into the PolicyIntent itself and read from intent.pre. This function then only needs to switch its source list, both for sizing the trace and for the loop.

The harder part is elsewhere. The copy has to cover every expression kind a pre-condition can hold, and the regexes have to be compiled against the copied nodes. intent.regexes is probably keyed by node address, so keys taken from the old tree would miss. A test should compare debug_text and span of every copied pre-condition with the parsed one, across all expression forms. It should also check that a matches pattern's regex is found through the copy's argument node.